The CSV export benchmark measures building the lines with CsvLines and writing them, and it measures running the program with --export-csv. It does not measure writing the file in a single call from settings, subjects and graduates. It also does not check that this path gives the same file as the others. That case should be timed, and the run should fail if the outputs differ.

The benchmark writes a 10000 × 25 CSV in-process by passing CsvLines(data.settings, subjects, data.graduates) to WriteCsvFile. It then runs BLANKOVED_PROGRAM with --export-csv into another file in the same dir. I also want to time the overload of WriteCsvFile that takes settings, subjects and graduates directly. I should check that this overload exists with that signature. I put the new case between the two existing ones so it runs under the same conditions: nine runs through bench::MeasureRuns, reported with bench::PrintRow under the "file" label. Its output goes to its own file so it doesn't overwrite inProcess.

Timing alone could hide a path that is quick but produces different output. So after measuring, I compare ReadWholeFile of the new file with ReadWholeFile of inProcess. If they differ, I print to stderr and return 1. That makes the byte-for-byte match a hard condition, so the reported numbers can be trusted.